The capture thread gives up too little when things go wrong. Destroying it can hang for a long time if the probe never comes back on the bus after a firmware download or the configuration port stays busy, because those waits ignore the quit request. The owner also cannot tell why a capture ended: a full buffer, a stop, a read error, an unplugged probe and a failed allocation all look alike. And a new run can resize the buffer while another thread of the owner is still decoding it. Quit should cut these waits short, the end reason should be reported, and a decode should be able to keep the buffer unchanged.

Today TwaitingLow overrides only milliSleep, and it divides the wait by the usbWaitDivisor before passing it to one TkvLow::milliSleep call. Every sleep in the probe layer therefore runs to its end. That includes the waits after a firmware download and the FPGA busy waits. The destructor sets quit and joins, so it waits out whatever sleep is in progress. I want the probe layer to watch the thread's quit flag. TwaitingLow will take a reference to the atomic quit and override cancelled() to read it with acquire ordering. milliSleep becomes a loop on steady_clock that sleeps at most QUIT_CHECK_SLICE (10 ms) per step and exits once the deadline has passed or cancelled() is true. A 10 ms slice is cheap and makes quitting feel immediate. makeLow gets the flag, and the constructor passes its own quit member. quit has to be initialised before probe for that, or at least its address has to be stable. Since only a reference is stored, this is fine, but the member order in the header still needs a look. Whether TkvLow's busy loops actually check cancelled() is something I need to confirm in that layer. The destructor comment in the header should describe the new behaviour.

doThreadRun currently returns a bool, which merges a stop with a complete capture and does not tell a read error from an unplug. I'll add a TcaptureEnd atomic. The loop checks consumeStop() inside its body so a stop can be recorded as stopped. A negative blockIn result becomes unplugged when it is LIBUSB_ERROR_NO_DEVICE and readError otherwise. A loop that quits, or one that fills the buffer, stays complete, as the enum documents. The bool result stays true for complete and stopped, so the code that reinitialises the device after a failure keeps working. At the start of the run I store noMemory before the allocation. If resizing throws, the end reason reads noMemory with no extra path in the catch. After a successful run it is overwritten with the real end.

For the buffer, rawData is resized at the start of every run. The owner may decode it on one thread while another thread asks for the next capture. I'll add a bufferLock mutex. holdRawData() gives the owner a lock on it. In the idle state, the thread takes the lock with try_to_lock before it consumes a run request. If the owner holds it, the request stays pending and the thread keeps polling instead of blocking, so quit and the hardware checks still get their turn. While a capture runs, the held lock sits in captureHold. It is released once the state is no longer RUN, and again when the loop exits so the destructor never ends up with a locked mutex.

There are edge cases to handle. If the try-lock succeeds but consumeRun() returns false, the local lock releases at the end of the if-statement, which is correct. The lock is kept across the break into STATE_RUN. The release checks both the state and owns_lock(), so the idle passes cost nothing extra.

On the UI side, the page shows a note for read errors, unplugs and allocation failures. A capture whose done flag comes up together with a hardware change is decoded rather than dropped. Those changes live elsewhere.

The tests should check getCaptureEnd() for each path: complete for normal captures and for the capture after recovery, stopped after setStop, and readError for the simulated mid-capture failure. An unplug case and a test where quit cuts a long busy wait short are worth adding if the simulator can produce them.